The options dialog cannot set two card-related settings. One is whether to read the card back after output and compare it with what was written. The other is how many backup folders to keep. Users should be able to set both in the dialog, alongside the existing output and backup options.

Today TOptionForm has a tab widget, PageControl1_, with one page. That page holds the folder, title format, separator, auto-import and backup controls. FormCreate fills those controls from OptionFormValues, Values() reads them back, and the tab order runs from chBackup_ straight to btOK_. OptionFormValues probably needs verify and backups_to_keep fields, and the limit constant probably belongs in the card options header. Both still need a check. I'll put the two new settings on their own second page rather than crowd the first. The page gets built in a private AddCardPage helper, called before the buttons are made.

The new controls are a checkbox, chVerify_, and a spin box, seBackupsToKeep_. The spin box runs from 0 to kMaxBackupsToKeep. Zero shows as special text and means every backup is kept, the same as before this option existed. The tab order has to pass through both new controls before OK. Tests should check two things. Values given to FormCreate should come back unchanged from Values(). A count of 0 and the maximum should both survive that round trip.